The helper that copies the sleeper program to a chosen path, starts it and ends it when the test finishes is defined privately inside one process-listing test file. A new test for clearing an earlier installation also needs programs running from inside a product directory, so it can check that they are ended and that the old tree is removed. Make that helper usable from any system test instead of copying it, and keep the existing process-listing tests working as before.

Right now this test file defines `OwnDirectory` and a `RunningProgram` class in its anonymous namespace. `RunningProgram` copies `KX_SLEEPER_EXE` from the test executable's directory to the path it is given. It makes a named manual-reset event whose name is built from the process id and a static counter, and starts the copy with that event name on the command line and `CREATE_NO_WINDOW`. It then waits up to 20000 ms for the event, because the program signalling it means its loader has finished and its modules are listed. The destructor terminates the process and waits up to 10000 ms for it to exit. Nothing outside this file can use any of it.

The earlier-installation test needs the same thing. It starts `kxVistral.exe` from an old install root and from a `bin` subdirectory and checks `Started()` on both. Copying the class into that file would give two copies that could drift apart. So I am moving `OwnDirectory` and `RunningProgram` into `tests/system/running_program.h` and including that header here. The behaviour has to move unchanged: the static counter that keeps event names unique inside one test process, the early returns that leave `Started()` false when the copy or the process launch fails, and the terminate-then-wait cleanup. In a header, `OwnDirectory` probably needs to be `inline` or kept internal so it does not clash at link time, and the `count` static behaves differently depending on whether it lives in an inline function or a class. That needs a look.

The rest of this file, such as `ListedIds`, keeps using `Started()`, `Id()` and `Path()` as before. Its tests serve as the check that the move kept the behaviour, and the new test exercises the helper from a second file. The sleeper executable still has to be placed next to the test binary for both test files, so the build setup probably needs a check too.